When the endpoint runs headless and cannot reach its hub, it only shows "Status: Contacting" and blinks the bullet. It never says why. A refused port, a name that does not resolve and a connect timeout all look the same, so someone looking at a stuck box cannot tell a typo from a firewall. I want stderr to say why the hub is unreachable, in words a person can read, and to include the host and port. It should say this once per distinct reason, not once per heartbeat. The connect-failure event should also be published once per reason, so the log is not flooded.

Right now the session thread runs the exchange's resolve and connect. A failure is just Result::Failed, and the cause is lost. The manager only hears heartbeatDone(failed), which fires on every attempt. If I report anything from there, an endpoint that is down for a week writes a line every interval. So I need two things. The exchange has to remember a reason: "name not resolved", "no hub address", the error_code message, or "no answer within N ms" when the deadline aborted the connect. And something has to deduplicate.

I'll have runExchange call a new contactResult on its parent after each resolve/connect attempt that was not cancelled. It passes an empty string on success and the reason otherwise. The interface gets a default no-op so other implementers don't break. Deduplication happens in two places, because each side owns its own state. The session thread keeps contactFailure and only emits contactChanged when the result differs, which keeps queued signals rare. The main thread keeps reportedFailure and compares again before acting. Success clears reportedFailure silently, so a later failure after recovery gets reported again, even with the same reason. Only a non-empty change prints "cannot reach host:port: reason" to stderr and publishes HEARTBEAT_CONNECT_FAILED. For IPv6 literals I wrap the host in brackets, detected by a colon, so the port is unambiguous. I need <cstdio> for fprintf.

The headless command-line test should pin down the exact stderr text for two cases. One is a refused local port, which should give "Connection refused". The other is an unresolvable name on the default port, which should give "name not resolved". The test should wait for at least three bullet blinks so that repeat attempts have happened. It should also check that the log holds exactly one "not able to connect to the RVP" entry. Both signals must still stop the process cleanly.